Keyboard focus in Win32 windows doesn't follow the core's model. When the user clicks a control, or the native side moves the focus itself, the core never learns of it. Tab and Shift+Tab then continue from a stale position, and a hidden control's focus is not handed on correctly. The core's focused control and the native focus should stay in step, so Tab order, clicks and page switches behave as users expect.

Right now Handle runs PreTranslate and, if it declines, calls TranslateMessage and DispatchMessageW. Nothing reports native focus moves back to the Window. The core now keeps its own focused control, and Frame::Mirror pushes Focus changes down with SetFocus. Native moves in the other direction are lost: a mouse click, a dialog's own focus moves, activation. The comment on PreTranslate also needs updating, because the core's window now handles Tab, Shift+Tab, and a dialog's Enter and Esc.

I'll add NoteNativeFocus to the Impl. It compares GetFocus against lastFocus and returns early if nothing changed. Otherwise it finds the frame and walks GetParent upward until it reaches a known control, stopping at the frame's own hwnd. That way a focused inner window, such as a combo's edit or an IP field, maps to the control that owns it. The result goes to Window::NoteUserFocus, which records it without mirroring it back, so there is no feedback loop. If the hwnd belongs to no control, I pass nullptr. A hwnd with no Frame is simply ignored. I call it after every handled message and also in PreTranslate once a key-down has been matched to a frame, so a click's effect is known before the next key is routed. Mirror and WM_SETFOCUS set lastFocus after their own SetFocus calls, so those moves are not echoed back as user moves. A test should cover Tab and Shift+Tab order with wrap-around, Tab continuing from a clicked edit, hiding the focused control, and entering a page.